Sparse runs in recovered files, such as NTFS sparse runs or an exFAT file past its valid length, reach the destination only as written zeros. The in-memory test destination cannot tell a hole from written zeros. It should keep holes, as a sparse-aware file system does, so tests can check that holes are passed on and that unreadable clusters are not.

Today MemoryOutputFolder's Entry holds a file only as a byte vector, with no record of where holes are. Once OutputFile gains a writeHole hook that by default writes zeros, the in-memory folder would have to accept that default. Tests could then not tell a sparse run from zeros written for a bad cluster, yet the NTFS tests need exactly that difference: a hole in mid.bin but none in bad.bin. I am adding a Hole struct with an offset and a length, using the defaulted operator== so that tests can compare vectors of holes. Entry gets a holes vector, kept in file order with adjacent holes joined. The bytes still carry zeros for the holes, so whole-file reads stay as before.

Holes must take none of the write budget, so I expect the budget check in this folder's writer to skip them. Its writeHole override still needs writing in the implementation. Tests should pin holes at the middle and the tail of a file, holes from a compression unit of sparse clusters only, none for an unreadable cluster, and exFAT's {700, 800}.